Functions that take a ClassModel handle it inconsistently when that model is currently being changed by another call, for example a pipeline's model reached from one of its callbacks. The resolving and verifying functions refuse it with RuntimeError "Already mutably borrowed", the same way a held object is refused. The batch lowering path has no such check. Every function given a ClassModel should refuse a model that is mid-change in the same way, with the same message, so callbacks get one predictable error.

In this file, `resolved_classmodel` and `verify_classmodel` go through a local `read_model` helper. It calls `try_read` on the cell's borrow flag and fails with RuntimeError "Already mutably borrowed" if that returns false. Otherwise it calls `release_read` straight away and returns `model::read_live(cell)`. Nothing outside this file can use that helper. The batch lowering loop in the lowering code takes each `PyClassModel` from the list and passes its cell to the lowering routine with no such check. So a model that some callback is changing gets refused in one place and quietly read in another.

I'll move the check into the class model module, next to `lend_model`, as a function that only checks and returns nothing. Each caller then calls `read_live` on `given->cell` itself. I won't fold the check into `read_live`, because other places probably call it while they legitimately hold the model, and the refusal should apply only to a model handed in as an argument. Once the check lives in the shared module, the local `read_model` becomes redundant: these two functions call the shared check and then `read_live`, and their behaviour stays the same. This file needs to include the class model header. The lowering loop calls the same check on each model before lowering it.

The check is a probe, not a held read: it takes the read and releases it at once, so it only catches a write borrow that is active at that moment. A test should call `resolved_classmodel`, `verify_classmodel` and both batch lowering forms from inside a pipeline callback on the pipeline's own model, and expect RuntimeError "Already mutably borrowed" each time. It should also confirm that the same calls still succeed on a model that is not being changed.